Several test files each carry their own copy of the same helpers for reading a whole file into a string, writing bytes to a file, and making a throwaway temporary directory. The copies have already drifted: some read in binary mode and some do not, and the temp-directory setups differ in name and cleanup. The test suite should draw these on one shared support header. The local-files tests should read files the same way everywhere else does.

In the local-files test file, a file-local ReadAll opens the path in binary mode and copies rdbuf into a stringstream. It is used only in AFailedConnectionWriteKeepsTheStoredSettings, where it snapshots lib/Connect.dat before a failing connection write and compares the file against that snapshot afterwards. The same function, with small variations, sits in the datafile, ini/program-folder, main-window and module-call tests. The main-window copy omits binary mode, and the module-call fixture inlines its own version inside Log(). That duplication is the whole problem. The code in this file works.

I'm moving these helpers into a shared test-support header that every test target can include, under the vx::testing namespace, with ReadFile, WriteFile and TempDir. Here I swap the local definition for a using-declaration of vx::testing::ReadFile. That keeps the call sites short, and the name now matches what the other test files use. The sstream include can go, because nothing else in this file uses it. fstream and the other includes stay as they are. The shared ReadFile must read in binary mode. The snapshot comparison depends on byte-exact content of an enciphered file, and the protected-value tests compare ciphertext the same way. The directory-entry count of 4 stays unchanged. The test itself stays the same: the stored settings must still be byte-identical after the failed write, which now also checks the shared helper.